In right-to-left layout, the selection highlight on a queue card is drawn one column off. On a mirrored surface the plain fill does not land on the same columns as the rounded card background. Under Wine this leaves a visible stray column at the edge of the selected row. The card's rounded background already avoids this problem, but the selection highlight does not. Selected rows in RTL should look exactly like their left-to-right mirror image, with no gap or sliver at either edge. Rounded fills should keep working as they do now.

RoundedFill already handles mirroring by hand. When the DC has LAYOUT_RTL set, it reads the selected bitmap's width through GetCurrentObject and GetObjectW. It rebuilds the rectangle as bmWidth minus right and bmWidth minus left, turns layout off with SetLayout(ADC, 0), and draws the three solid pieces and the corner bitmaps in unmirrored coordinates. It then has to restore the saved layout in two places: the early return when radius is not positive, and the end of the function. The selection fill in Paint does none of this. After Paint sets LAYOUT_RTL on its dc, it calls FillSolid straight on the inset rectangle.

That is the cause. Fills and blends on a mirrored surface do not round columns the same way, and Wine in particular leaves a column. So the selection rectangle and the other card parts do not line up in RTL. The inset rectangle is symmetric within the row surface, so drawing it unmirrored at the mirrored position gives the same picture the mirrored DC would give, and removes the off-by-one.

I could copy the dozen lines from RoundedFill into Paint, but then the save and restore logic would live in two places, each with its own exit paths. A small RAII helper in the anonymous namespace is better. Its constructor stores the DC and the current layout. It computes the mirrored Area and clears the layout when LAYOUT_RTL is set, otherwise it just copies ARect. Its destructor restores the saved layout. That makes the early return in RoundedFill safe without an explicit SetLayout, and the selection fill only needs a scoped instance. Copying is deleted so a copy can never restore the layout twice. The helper restores exactly the layout it captured, so in the LTR case restoring writes back the value that was already there, which is harmless.

Edge cases. The width comes from the bitmap selected in the DC. That is correct for the memory DC Paint draws into, but it would be wrong for a window DC. Both callers pass surfaces that hold a bitmap, though I should confirm that the dc in Paint is always the row's memory surface sized to width. The selection rectangle's bottom depends on SelectedBelow. Only left and right are mirrored, so top and bottom pass through unchanged. In RoundedFill the helper also has to outlive the corner blits, and it does, because it is scoped to the whole function. The corner bitmaps still land at left and right positions computed in unmirrored space, as before.

Nothing else in this file has to change for the selection. The progress shading and other RTL drawing further down Paint run after the helper's scope ends, so they still see the mirrored layout Paint set. I should probably check whether the progress bar or badges show the same stray column. If they do, they could use the same helper later.

A test should render a selected row into a bitmap in both LTR and RTL and check that the RTL pixels are the exact horizontal mirror of the LTR ones. That covers the selection edge columns at 1 and width minus 1, with SelectedBelow both true and false. It should also check that the DC's layout after Paint and after RoundedFill, including the case where radius is zero, equals the layout it had before.